When the info panel is open in the cab view, the VL82's controller and auxiliary status texts, drawn at the top, get crossed by the chart grid and track-profile lines, and profile labels can land on them. The texts should stay readable, with the panel's lines and labels keeping clear of them.

Today Vl82_DrawPanel writes its two cab-view texts straight through DrawText2D at (150, 2) and (220, 2). That only happens when CurrentView is 0, and it is skipped when DrawText2D is null. The info panel is built before this. It only knows its own texts, so the lines it clips and the labels it places take no account of these writes. To fix this, the panel has to see the unit's texts before it is drawn. The panel builder is gaining a "later" list for exactly this, and Diesel already produces its status line as a draw-op list. I'll do the same for the VL82: put the two AddText calls in Vl82_CabViewTexts, keep the same positions, colour, scale 0.6 and width 250, and declare it in the header, which then needs draw_list.h. I won't use a separate clipping path.

Vl82_DrawPanel then fills a list through that function and passes it to DrawOps. I'm dropping the DrawText2D null check on this path, since DrawOps handles output. The function returns early unless CurrentView is 0. The draw procedure presumably reaches it through UnitCabViewTexts, whose dispatch for the VL82 still needs a look. A test should check that no panel line crosses these texts and that no profile label overlaps them.